Now that the graphics module is built and really starts, engine start-up creates a default light through the draw settings. Two light tests still assume a clean light table. The check-number test expects check 1022 to land in slot 0 after exactly 1023 creates. The device-slot test expects the device's light slots to hold only its own lights. Both tests break once an earlier test has left the default light behind. They should pass whatever tests ran before them.

The check-number test creates and deletes a light 1023 times and, on the last pass, expects the handle 0x2FFE0000, which is check 1022 in slot 0. That holds only if the check counter starts at zero and slot 0 is free. An earlier test that starts graphics probably leaves the draw settings' default light in the table and moves the counter on, so the fixed count misses. I'll call TerminateLights first to clear that light. Then, instead of counting, I'll keep deleting and recreating until the handle equals 0x2FFE0000, with 1023 rounds as an upper bound so a bug can't spin forever. Inside the loop I keep the stale-delete check. After the loop I assert the handle, delete it, and leave the wrap-to-0x2C000000, fill-to-kMaxLights and "full" checks as they are. The open question is whether the counter really advances once per create, so that 1023 rounds are always enough.

In DeviceSlotsGoDirectionalSpotPoint, the call to InitShaderConstantCache that imitated graphics start-up is presumably now done by StartDevice itself. The concern there is the default light taking a device slot, so TerminateLights after StartDevice keeps the point, directional and spot ordering checks about the test's own lights. It's still worth a look that terminating lights doesn't disturb anything else the device start set up.